The teacher editor and the bank importer each keep their own picture of a test. The editor uses TestData and TeacherQuestion, while the import goes through a JSON settings array with loose figure bytes. Both sides should share one test model, so an imported test and an edited one are the same thing. The crash-recovery store has to keep saving figures correctly with that shared model.

Right now RecoveryStore::keep takes a TestData and walks its TeacherQuestion list. For each question that has a figure, it builds the entry name from question.figureSuffix and number. It writes the bytes in question.figure only when no file by that name was written before, or when the bytes held for that name are not shared with the current ones. Then it records the name in the new figure map. The importer now fills a Test whose Question holds a Figure with suffix, bytes and a missing name. The editor's lambdas move to Test and Question as well, so this store has to follow.

The logic stays the same. Only the types and the fields it reads change: question.figure.suffix gives the entry name, and question.figure.bytes is used for the isSharedWith check, the save and the map. I still test question.figure.isEmpty() to skip questions with no figure. That probably means Figure needs an isEmpty of its own. I need to check how it treats a figure that has only a missing name. filesOf probably has to take a Test too. A test should pin down two things: an unchanged figure is not rewritten on a second keep, and a figure whose bytes are replaced is saved again.